The read thread always takes its line-error counters straight from the driver, so a test running against a fake UART cannot feed it framing, parity or overrun counts. We want the counter source to be replaceable, so that tests can check how line errors get reported.

Right now Execute calls comm::ReadLineErrorCounts(PortHandle, ...) twice. The first call, at startup, sets counts_known_. The second, after each chunk, compares the new counts with counts_ through comm::CommErrorFlags. Because both calls are hardwired to the driver, a test built on a fake port can't make a line error appear mid-stream. So the logic that reports an error after the bytes that came before it goes unchecked. I'll add a public std::function member, ReadCounts, next to ReadIntervalTimeout, with comm::ReadLineErrorCounts as its default. That keeps existing users unchanged and fits the thread's existing public-field setup style, so I avoid subclassing or a virtual hook. This needs <functional>.

Edge case: someone might set ReadCounts to empty. At startup I check `ReadCounts && ReadCounts(...)`, so counts_known_ becomes false. The per-chunk call only runs when counts_known_ is true, so it never calls an empty function. A test should inject counts that change between chunks. It should then check that the reported flags arrive after the earlier bytes and that counts_ moves forward. It should also check that a source returning false at start means no error reports.